Under QEMU's ATAPI drive, the speed probe reports a selected and maximum write speed that the drive never gave. The drive answers a 22-byte capabilities page (0x2A) that ends before the write-speed fields. Through /dev/sg, the rest of our buffer still holds bytes from an earlier command, and we read those as if they were part of the page. Only the bytes the drive declares should count.

Today ModeSense sends the MODE SENSE(10) CDB and returns whatever lands in the caller's buffer. ReportSpeeds and ReadModePage then read the write-speed fields at fixed offsets, whether or not the drive's page reaches them. The kernel leaves resid at 0, so we cannot tell how many bytes actually arrived. Anything past the page's end is leftover data, and with QEMU's short page that leftover reads as a plausible write speed. The mode data length in the header says how much is real. I will zero everything past 2 plus that header value, and never less than the 8-byte header, so a short or odd length cannot erase the header itself. Doing this once, right after Send succeeds, covers every caller. The alternative is range checks in each parser, and they are easy to forget. The same leftover-data risk applies to GET CONFIGURATION (4 plus its 32-bit length) and READ TOC (2 plus its 16-bit length), so I will use a shared helper there too. I will only clear the buffer when the command succeeded and the buffer is long enough to hold a header.

The test should feed in the 22-byte page and pad the answer to 1024 bytes with 0x2C. It then checks four things. maxRead still comes from the page. currentWrite and maxWrite come back as 0, and minWrite stays at its 10000 default. Finally, a raw ReadModePage leaves bytes 22–25 as zero.